Loading large XML exports is slow because every field element, such as <age>1</age>, passes through the lexer as three separate tokens and is pushed and popped like any other element. Records that hold mostly short text fields should load noticeably faster. The loaded database must stay exactly what it is now, including for odd shapes: attributes, empty fields, entities, and end tags that nearly match.

Today XmlLexer::next() scans one token at a time. After a start tag inside a record, the loader calls startElement, then addText for the field's text, then endElement. For the common leaf field that is a lot of bookkeeping per value. I want the lexer to read a plain text and its matching end tag straight from the current window in one step, and to leave the current token as that end tag, just as two calls to next() would. A second form should also check that the next start tag is the expected name, so the loader can guess fields in the order the previous record used. The fast path must never refill. When the window ends, the text is empty, the end tag differs (for example "</ag>", "</agex>" or "</name >"), or, for the second form, the start tag carries attributes, it returns false, changes nothing, and the normal path takes over.

The text scan stops at "<" and notes any "&" so the loader can tell whether entities need decoding. That means one new character class, rather than a second pass over the text. The loader's loadField has to take a table and a field name instead of an OpenElement. The tests should compare fast and slow loading on near-miss tags, whitespace between fields, entities and fields in a changed order.